Several instrument commands (link test, archive, settings) each repeat the same startup check. Each one verifies it got exactly the right number of arguments, printing the usage otherwise, and that a port was named. Because every command keeps its own copy, the checks can drift apart. All of these commands should validate their invocation in one consistent way.

Today RunLinkTestCommand and RunArchiveCommand each open with the same two-step guard. They compare invocation.arguments to an expected count: empty for the link test, exactly one for the archive, which needs a file name. On a mismatch they print UsageText() to err and return ExitUsage. Otherwise they call HasPort and return ExitUsage if no port was given. RunSettingsCommand in another file repeats the empty-argument form. I want one helper beside HasPort that takes the invocation and the exact argument count, prints the usage on a mismatch, and otherwise returns HasPort's result. Every caller keeps returning ExitUsage on false.

Passing an exact count covers both the "no arguments" case and the "one argument" case. The order stays the same, so a wrong count prints only the usage and never the port message. It needs a declaration in the header next to HasPort. Other commands that use this guard probably need a look too. Tests should pin down that an extra argument to the link test, or a missing file for archive, still yields the usage text and ExitUsage. They should also check that a missing port still reports through HasPort.